Two methods in the AnalysisWindow header, Graf_Ciz and YeniMZR, have no explanation of what their small-integer parameters mean. Anyone reading or maintaining the window has to dig into the implementation to find out. Short comments at the declarations should say what each call does and what its arguments stand for.

Graf_Ciz takes an int16_t DrcTrans, and YeniMZR takes two uint8_t values, Prd and drc. Their names are terse and say nothing about units or meaning. From the implementation, Graf_Ciz redraws both histograms, count and duration. DrcTrans is the ahenk level's shift in komas, and it moves the count bars. YeniMZR moves the note class at staff position Prd to koma drc, and it does this in every octave, not just one position. Those are the facts a reader needs at the call sites, so a one-line comment above each declaration is enough.

I am not renaming the parameters or changing their types. That would touch the implementation and callers for what is only a documentation gap. Nothing else needs to change, and behaviour stays the same, so no test is needed. Before writing the comments, I should check that "both histograms" and "every octave" match what the bodies actually do.